When controller blocks run at the same time on separate threads, every console note goes to the one global note sink. Notes from different blocks then interleave on standard error and fall out of step with standard output. Each block's notes should stay grouped and in block order, matching its standard output.

Today console_note formats the "korvfw: " line and hands it to current_note_sink. That is a process-wide pointer, changed only by note_set_sink and falling back to stderr_sink. Swapping it is fine while blocks run one after another. With blocks on their own threads, one global sink cannot say which block a note belongs to, and swapping it per block would race. So I am adding a thread_local override that console_note checks first, falling back to current_note_sink when it is null. A small RAII class sets it and restores the previous value, so nesting works and an early exit from a block cannot leave a stale sink behind.

The caller that runs blocks at once gives each thread the sink from a second per-block ordered output over note_sink(). Threads without the override behave as before. A test should check that notes written on a thread with the override land in that sink only. It should also check that other threads still reach the global sink, and that the previous sink comes back after destruction.